The ini-style text helpers have two lookups, `sectionValues` and `find`. Each carries its own copy of the same walk: go line by line, track whether we are inside the named section, and act on key lines. A future fix to section matching or line parsing could land in one copy and not the other, and then the two lookups would quietly disagree about which keys belong to a section. I want one shared definition of "the key lines of section X, in file order". Both lookups must behave exactly as they do now.

Today `sectionValues` and `find` each run the same loop over `text`. They call `lineAt` to get each line, `parse` its content, set `inSection` from `namesEqual` whenever a section header appears, and then handle `Kind::Key` lines while `inSection` is true. They differ only in what happens at a key. `sectionValues` folds the name with `foldName` and keeps the first value seen for each folded name. `find` returns the first value whose name matches `key` under `namesEqual`, or `std::nullopt`. Nothing is wrong with either result. The duplication itself is the risk.

I'll put the walk in a file-local template that takes a callback. It calls the callback with each parsed key line of the matching sections, in file order, and stops early when the callback returns false. A template with a lambda rather than `std::function` keeps the per-line call cheap and inlinable. Early exit matters so `find` still stops at the first match instead of scanning the rest of the file. Collecting all keys into a hash and looking them up would lose that, and it would also change `find`'s matching from `namesEqual` to whatever `foldName` produces. Those two probably agree, but I'd rather not bet on it. The helper goes in an anonymous namespace so it adds nothing to the public surface.

Edge cases to keep exactly as they are. A section name that appears more than once still contributes keys from every occurrence, because `inSection` is re-evaluated at each header. In `find`, a matching key with an empty value must still count as found. Stopping on `!found` handles that, because an engaged optional holding an empty array is still engaged. Tests should pin these down. First value wins in both lookups when a key repeats. Keys from a repeated section are picked up. An empty value is returned as found rather than missing. A key outside the section, or in a differently named section, is ignored.